The UI resource holder keeps its white brush and its header, welcome, finish and splash bitmaps as raw GDI handles and frees each one by hand in the destructor. A local helper does the null check and delete for the bitmaps, and the brush is freed inline. This is the hand-rolled cleanup the project is trying to get rid of in favour of owning wrappers. The wizard page fonts are moving the same way. Each of these handles should free itself through its owner. Callers should keep getting plain HBRUSH and HBITMAP values from the existing accessors, and lifetime and teardown order should stay as they are.

Right now UIResources builds a white brush with CreateSolidBrush and loads three bitmaps from the resource library. It also loads a splash bitmap from a file when one is given. All of these sit in raw HBRUSH and HBITMAP members that start as nullptr. The destructor undoes them by hand: DeleteObject on the brush if it is non-null, and DeletePicture, an anonymous-namespace helper, on each bitmap. The library itself is already held in win32::UniqueModule, so the class mixes owned and unowned handles. That makes it easy to forget a delete when someone adds a picture.

I'm switching the brush and the four bitmaps to win32::UniqueGdiObject<HBRUSH> and win32::UniqueGdiObject<HBITMAP> in the header. The constructor will fill them with reset(...), and the accessors will return .get(). Once the members own their handles, DeletePicture has no callers and can go. The icons stay raw HICONs. They come from LoadIconA on a module, which are shared resources that were never freed, and GDI deletion would be the wrong cleanup for them anyway.

Member destruction alone would not keep the current order. The GDI members are declared after library_, so they would be destroyed before it, but only after the destructor body has already run library_.reset(). For that reason I keep explicit reset() calls on the brush and pictures ahead of library_.reset() and the clearing of g_loaded. The bitmaps are then freed before the module is unloaded, which matches what happens today. Null handles still need care. A missing library or an absent splash file leaves an empty owner, and I'm assuming UniqueGdiObject skips DeleteObject on null the way the old checks did; that still needs a look. A test should check that UIResources can be built and destroyed with no library and no splash file, that the picture accessors then return nullptr, and that a second instance can be built once the first is gone, since g_loaded gets cleared.